The Qt dialog sources for the progress, port setup and about boxes write pointer and reference declarations with the symbol against the type, as in `QWidget* parent` or `const QString& text`. Other code in the project may use the opposite habit, so the style is mixed and diffs get noisy whenever someone's editor or formatter reflows a line. The wanted outcome is one convention throughout, with the `*` or `&` attached to the name (`QWidget *parent`, `const QString &text`). Behaviour must not change at all. This is a readability and consistency cleanup that keeps later reviews focused on real edits.

The progress dialog header binds `*` and `&` to the type everywhere. That covers the constructor's parent argument, SetMainWindow, SetTitle, SetLabel, the three accessors for the progress bar, label and Cancel button, the show, hide, close and key-press event overrides, and the private member pointers. The port setup and about box headers and sources follow the same pattern, and so do the helpers in anonymous namespaces such as Place, MakeLabel and AbortIcon. The lambdas inside FormShow do too. Nothing is wrong functionally. The need is purely a uniform declarator style, so that formatting stops causing churn.

I will rewrite each pointer and reference declarator so the symbol sits against the identifier. That holds for return types as well, such as `QProgressBar *ProgressBar1()`, `QLabel *MakeLabel(...)` and `static const QByteArray &ProductPictureJpeg()`. It also applies to `auto *label` and to lambda parameters. I am not touching `QPointer<QWidget> mainWindow_` or `std::function<void()> cancelHandler_`, since they have no raw declarator. I am also leaving alone the comments, the constructor's window flags, `kMaximumWindow` and every function body apart from the declarator spacing.

A single pass with a formatter configured for right-aligned pointers would probably be the cleanest way to do it, and it keeps future files consistent. Other dialogs or the main window may still use the old style and need the same treatment; I still need to look across the project for them. Because nothing semantic moves, there is no new behaviour to test. The check is that the project builds without warnings, the existing dialog tests still pass, and a formatter run on the touched files makes no further changes.